Three places in the tests read a shared OBJ sequence folder into one multi-frame geometry, each with its own copy of the same loop: the benchmark/fixture loader, the SIMD path-agreement test and the end-to-end decode test. The copies have already drifted. Loading a sequence should live in one shared test utility, capped at a chosen number of frames, so fixes apply everywhere.

Each caller today lists the frames with sequenceFrames, reads the first OBJ to capture faces and the vertex count, allocates a GeometryT with F frames, then reads every frame and memcpys its positions in, giving up when a frame fails to read or its V differs. The two tests cap F at 12 and 24 and reuse the first frame for f == 0. The fixture loader takes every file and reads the first file twice. I'll put one helper next to sequenceFrames in the orvtest utilities. It takes the directory, a maximum frame count and the face list to fill, and returns a unique_ptr that is null on failure. The tests can then ASSERT on it, and the fixture can return nullptr.

For edge cases, F comes from min(maxFrames, file count), so an empty folder or a non-positive cap returns null before anything touches files[0]. The fixture passes numeric_limits<int>::max() to mean all frames. The header needs <memory> and MeshIO.h, and this file needs <cstring> for memcpy. The existing tests should still pass with the same F values.